The model-based checks against the orvena_db3 documents have drifted from the server's current behaviour. Several rules are still listed as not yet holding even though the server probably enforces them now: backdated issues, implausible dates, client-set numbers and concurrent year starts. The model also mispredicts two things. It calls a hand-over fetch a duplicate merely because another receipt names it. It expects a receipt to post even when its hand-over is no longer posted. The harness itself still stamps receipt numbers at insert time, which conflicts with the client-number rule. The model should match what the server now does, so real regressions stand out.

The harness keeps a set, kNotYetHolding, of rules whose steps are skipped because the server is known to break them. Today it lists BackdatedIssue, OddQuantity, ImplausibleDate, ClientNumber and ConcurrentYearStart. Each carries a note on how the server misbehaves. If those behaviours are probably fixed, keeping them in the set hides coverage. I want to shrink the set to OddQuantity alone. I'll rewrite its note to the narrower case that still fails: a receipt (882) saved and posted with negative kilograms is accepted. The ZOROVERE_MODEL_RULES override still lets anyone re-enable it.

ClientNumber holding has a knock-on effect in saveDocument. For receipts, the insert currently adds a no_nota column filled by orvena_db3.fno_urut($1, '-', $2::timestamp). That means the client sets the number. Under a rule that says client-set numbers must not be kept, the harness would be fighting its own check. The receipt number should come from the server in the same unit of work that saves the document. So I'll drop no_nota from the insert. Once the returned ibukti is known, I'll call orvena_db3.fnomor_terima with that id. I still need to check that fnomor_terima exists with an integer signature and actually assigns no_nota. I also need to check that callers reading the number afterwards fetch it, rather than assuming it was set at insert.

In fetchOutcome, a fetch returns DUPLIKAT if referenced() finds any other non-deleted 881 whose ref is the hand-over, or if claimOf finds another claim. Merely naming a hand-over in ref is not fetching it. The server probably only refuses when another receipt actually holds the claim. So the duplicate test becomes claimOf alone, and referenced() has no other users, so it goes. The early returns stay as they are: TIDAK_ADA when the hand-over is missing or not posted, and OK when the receipt already sources from it.

In expect, posting an 881 is already refused when another receipt has claimed its ref, and when another posted receipt has received its source. What is missing is the case where the hand-over itself is no longer posted. That happens if it was unposted or deleted after being named or fetched. I'll refuse posting when d.ref >= 0 and m.docs[d.ref] is not Posted, or when d.source >= 0 and m.docs[d.source] is not Posted. The e.accepted guard keeps the existing order intact. Both indices are checked for being non-negative before indexing. A receipt with neither ref nor source is unaffected.

Edge cases I'm weighing: ref and source pointing at the same hand-over, where the existing d.source != d.ref exception still applies to the claim check but not to the new posted-state check. A Deleted hand-over also counts as not posted. Clearing ref or source after a hand-over is deleted would bypass the check, but only if the model allows that action, which I should confirm.

Tests should pin down four things. First, a receipt whose hand-over is unposted is rejected. Second, two receipts that merely reference one hand-over both fetch OK until one claims it. Third, receipts get server-assigned numbers, and a client-supplied number is not kept. Fourth, runs with the four newly re-enabled rules pass, while OddQuantity steps stay skipped by default.